The server's modules reopen their tables on every request, even when the same tables are used again and again. Tables should stay open between requests, so repeated work does not pay the reopening cost. Tables that go unused for a while should still be closed, so files and handles are not held forever.

Once the modules' datasets keep tables in the shared OpenTableCache held by ServerObjects, nothing ever closes those tables again. The cache is constructed before dm and sdm, which register it through KeepTablesIn, so it outlives their datasets. Without a release path, every table touched once stays open for the life of the process. I want idle entries closed on a schedule. The cache should not run its own thread, because the server already runs a Qt event loop. So in RunServer I add a QTimer next to ServiceHeartbeat that calls table_cache.CloseIdle() every kIdleTablesCheck, which is ten seconds.

The timer lives on the stack and is declared after objects, so it is destroyed first and cannot fire against a dead cache. It is started before ServerMain is built, so ticks only come while the loop runs. The lambda captures objects by reference, which is fine for that reason. I still need to check how CloseIdle judges idleness, and that it skips tables that are locked or in use by a running request. A test should show that an unused table closes after the idle span and that a recently used one stays open.